The host benchmark that pits DRAVEL against the Dragonfly Room → ZamDelay → x42-dpl → Calf tape chain gives figures that drift between runs on a shared machine, and so does the DRAVEL/chain ratio. The turns are long and always run in the same order. Only one turn per contender is thrown away before measuring, which is not enough for the plug-ins to reach the state they stay in. Only medians and ranges are printed, so a bad run cannot be told apart from a real regression. I want a ratio that holds steady under load, a report of the spread, and enough per-turn detail to explain an outlier. A `--warm-up S` option should set how much audio each contender plays before measurement starts.

Today each contender plays 20 s of the loop per turn, 9 rounds, always in the same order. One warm-up turn each is run and its factor is dropped. Each turn is timed on the thread CPU clock, and the report gives the median with min/max plus the median of the per-round DRAVEL/chain ratios. Three things make this unstable. With long turns in a fixed order, a burst of load on the machine can land on one contender. A single warm-up turn leaves first-touch page faults and late-growing state inside the measured turns. And DRAVEL's loop-bus ring file is shared by every instance on the machine, so another process writing it would bill cache traffic to us.

I'll make turns one pass of the loop (3.75 s at 128 BPM) and raise the rounds to 24. Each round rotates the start index, field[(k + round) % n], so no contender always follows another. Randomising the order would also work, but rotation is deterministic and balanced over the rounds. I'll keep a Turn record in place of a bare factor. It holds the CPU factor, a wall-clock factor, the thread events (minor and major faults, preemptions) and a count of blocks after which currentCore() changed. That lets the report say whether an odd turn was preempted, migrated or faulting. The ThreadClock header probably needs ThreadEvents with now() and subtraction, plus currentCore and wallSeconds. That lives in another file and needs writing or checking.

Warm-up becomes a fixed stretch of audio, 90 s by default and settable with --warm-up, turned into ceil(warmUp / seconds) turns. After that it continues until a turn takes no page fault, capped at 16 extra turns so a plug-in that faults forever cannot hang the run. Why 90 s: DRAVEL's loop-bus slot, a mapped file, takes about 20 s of audio to fill. Its echo is thrown at roughly 67 s into this loop and rings on from then, so measuring before that would undercount its steady cost. Giving everyone the same stretch keeps it fair. I'll print the number of warm-up turns and the faults for each contender. If the parsed value is 0 the least count is 0, and the loop still runs until a clean turn, which is fine.

For the shared ring file, I'll make a private settings folder with mkdtemp under /tmp and set XDG_CONFIG_HOME before the JUCE initialiser and before any plug-in loads. I'm assuming DRAVEL finds its ring file through that variable, which I should confirm. At exit I release the plug-ins, then clear the instances so none still holds the mapped file, and only then delete the folder recursively. If mkdtemp fails I return an empty string and skip both the override and the cleanup.

Median becomes a linear-interpolated quantile, so I can report quartiles as well as the median. I'll watch the edge cases: an empty vector returns 0, a single element returns itself, and the index above is clamped to the last element. The report gives CPU median [Q1, Q3], the wall median, and preemptions and core changes per turn (averaged over rounds), total page faults, and the ratio with its quartiles. Rows show the CPU factor with the wall factor in brackets.

A test should pin quantile: q=0.5 on even and odd sizes matches the old median, q=0.25/0.75 interpolate correctly, and single and empty inputs behave. It should also check that the rotation visits every contender exactly once per round, and that the warm-up loop stops at leastWarmUps + 16 even when every turn faults.